The canvas has no way to confine drawing to a rectangle. Today a caller can only limit what gets painted by building a clip layer from shapes, which is heavy for the common case of a plain axis-aligned region. We want callers to be able to name a rectangle in canvas pixels and have everything drawn afterwards stay inside it, including shapes drawn while a mask is being recorded. Callers must also be able to lift the limit again. A new picture should start unclipped, and a rectangle given with non-numeric coordinates should let nothing through.

Right now `Impl::box()` returns the whole top surface: zero to the image's width and height. `Impl::draw` bails out only when that surface has no area or the matrix isn't finite. Nothing in the impl keeps a rectangular limit, so any clipping has to go through the mask stack. I'd rather give the impl an optional rectangle in canvas pixels and have `box()` narrow itself to it. `box()` already says what region of the top surface may be drawn on, so routing the clip through it means whatever already relies on `box()` honours the clip without new plumbing. That path should probably be checked for every draw path, especially mask recording, which the header promises is covered. The alternative of synthesising a rectangular mask would allocate a layer and spend from the layer pixel budget for something a plain bounds check can do.

The rectangle lives in canvas coordinates, but a layer's pixels count from its own corner. So `box()` has to subtract the top surface's `originX`/`originY` before using it. It then clamps each edge to zero through the surface width or height, so a clip lying partly or wholly off a layer stays within bounds. After clamping the box can be empty or inverted. This happens when the clip misses the layer, or when the caller passes x2 below x1. `draw` therefore has to test `x1 >= x2 || y1 >= y2` on the visible box instead of the surface area. That check also covers the old zero-area case, since an empty surface clamps to an empty box.

NaN needs care. `std::clamp` with NaN gives nothing sensible, and the wanted meaning is "let nothing through". So `setClipRect` turns any NaN coordinate into a zero rectangle, which `draw` then rejects as empty. Infinities are fine because clamp pins them to the surface edges. `startPicture` has to reset the clip alongside the surfaces and masks so one picture's clip doesn't leak into the next. `clearClipRect` simply drops it. The header needs the two new declarations.

Tests should cover several cases:
- A shape filling the canvas leaves pixels outside the clip untouched.
- Inside a pushed layer with a nonzero origin, the clip still lines up with canvas pixels.
- A mask recorded under a clip only covers the clipped part.
- A NaN or inverted rectangle paints nothing.
- `clearClipRect` and a fresh `startPicture` both restore full coverage.